On the published site, a series page lists its items without saying who made each one, so readers cannot tell authors apart or reach them. The series table should gain an author column linking to each author's page. An author's own page should not repeat its own name.

Today a series page's table probably has only the name and image columns, the same layout as an author's page. Both are likely built from one shared item-table routine, so the author column cannot be added unconditionally. The author page would then list its own name on every row with a link back to itself. The routine needs to know which kind of page it is rendering and emit the column only for series pages. I would rather do that than keep two near-duplicate tables.

Links matter because the test expects a series row to link to "auteurs/zoe-…" with no "../" prefix. The relative path has to be computed from the series page's own location, and the author slug has to match the file name the author pages actually get. In TestPublish::site I'll check the series header reads Nom, Auteur, Image, and that the row for Nid links to the author. I'll also check that the first author page keeps the Nom, Image header and has no author link cell.